The kill tests for batch runs (pictures to cursors, cursors to pictures, cursors from resources) each require that at least one of the 20 kills left a temporary file behind. That hinges on a kill landing inside the short window while a temporary exists, so a correct run can fail for timing reasons alone. What the tests should require is that some kill stopped a batch partway: some outputs written, others not. That is the case that shows finished outputs stay complete. The printed summary should report that count too, and drop the count of runs that wrote every output.

KillRuns runs a batch job into a folder and kills it 20 times. After each kill it checks that every output present matches the reference bytes. It adds the temporaries the kill left to tally.leftBehind and counts a run in tally.complete when made equals tally.outputs. Then it runs the job again, which takes new names beside the old outputs and removes the leftovers. Each of the three tests checks the expected output count (6, 9, 7) and then EXPECT_GT(t.leftBehind, 0) with "no kill landed while a temporary existed". tally.complete is only printed, never asserted.

That assertion is the weak point. A temporary exists only while one output is being written, so whether any of 20 kills hits that window depends on timing and on how long each write takes. If writing gets faster, or the temporary lives for less time, the test fails although nothing is wrong. It also does not prove the property the test names. "Leaves complete outputs only" matters when a kill stops the batch between or during outputs, and the per-file byte comparison already guards that. The evidence I want is that at least one kill stopped the batch partway.

So I'll replace complete with a cut counter, incremented when made > 0 && made < tally.outputs. A run killed before writing anything (made == 0) or after writing everything (made == tally.outputs) does not count, because neither tests the partial-batch case. Counting runs that finished is not what the assertion needs, so that field goes. I'll keep leftBehind: it is still tallied and printed, just no longer required to be nonzero. A kill during the first output's temporary, with nothing renamed yet, has made == 0 and does not count as cut. That is fine, since a cut only needs to land somewhere inside the batch. Across 20 kills spread over a batch of 6 to 9 outputs, at least one should land between the first and last output, which is far likelier than hitting a temporary's window.

The summary printf now reports "%d cut between outputs, %d left a temporary" instead of "every output". All three tests change to EXPECT_GT(t.cut, 0) with the message "no kill landed while the outputs were written". The output-count checks and the byte comparison of every present output against ref stay as they are, so the tests still prove no truncated output survives.